Under ThreadSanitizer, the stress tests guard against hangs with fixed wall-clock limits. A slow machine can hit those limits even when the test is only slow, and a real deadlock takes the whole limit to show. The VAD stress test, where three detectors share one session, has no hang detection at all. I want every stress test, this one included, to fail quickly and by name when it stops making progress, and never to fail only for being slow.

In the VAD stress test, three threads run detectors side by side on one shared Silero session. Some run dictation detectors through speech_probability, and the others run a meeting channel's smoothed detector through is_speech. Each thread loops over kFrames frames of 480 samples and counts mismatches. Nothing watches for a stall. If the shared session deadlocks, the test just sits there until whatever outside limit ends the run.

The other stress tests are moving from fixed deadlines to the shared tsan_stress::ProgressWatchdog, which reports progress through step() with a label. I'll use the same approach here. I'll create one watchdog named "vad" before the users start and call step after every frame in both branches. The labels, "a dictation detector's frame" and "a meeting detector's frame", say which kind of detector made the last progress. The per-frame granularity matters: a single frame is the smallest unit that proves the session is still usable. Counting whole users would let one slow user look stuck. The watchdog has to be declared before the thread vector so it outlives the threads. The meeting branch's early `continue` on a failed detector records a mismatch but no step. Its frame loop is skipped, so any progress has to come from later frames.